When the packet handler given to the IP capture throws, or the owner's closing callback throws, the capture object is left in a broken state. Later reads are silently ignored, a stop never closes the open captures, and starting again does not work cleanly. Descriptors can stay open indefinitely. I want an exception from either callback to still reach the caller, while the capture stays usable. The next read should deliver the packets that were still waiting. A stop should close every capture exactly once. A fresh start should open a full set again.

Today `ReadPacket` sets `Reading_` to true, calls `ReadPackets` with a lambda that forwards parsed packets to `OnCap`, and clears `Reading_` only after that call returns. If `OnCap` throws, the exception skips both the reset and the check of `CloseRequested_`. `Reading_` then stays true for good. Every later `ReadPacket` returns at its first guard, and `StopCapture` sees a read "in progress" and only defers the close. A close that is deferred this way is never carried out.

The closing callback has a similar weakness. In the reading branch of `StopCapture`, `OnClosing` runs before `CloseRequested_` is set. A throw there means the end of the read never closes anything. In `CloseCaptures`, `OnClosing` runs before the loop that releases captures, so a throw leaves every capture open.

I will keep the exceptions propagating rather than swallowing them, because the owner needs to see its own failure. The state just has to survive the throw. A scope guard that clears `Reading_` on every exit is cleaner than resetting it in several catch blocks. `ReadPacket` also needs a catch that runs the pending close before rethrowing. In `StopCapture`, `CloseRequested_` has to be set before `OnClosing` is called. `CloseCaptures` should release the captures even when `OnClosing` throws, then rethrow. I will split the release into its own helper that first moves the vector out of `Captures_`. That way a throwing `Stats` cannot leave half-closed entries behind to be closed twice.

The edge cases shape the tests. A handler that throws on the first of two queued packets should leave the second one for the next read. That should hold if the fake source stops at the throw, which I still need to check. A handler that calls `StopCapture` and then throws must find the captures closed by the time the exception reaches the caller, so `Captures()` is 0. `OnClosing` throwing from a plain stop must still leave the state `Stopped` with each capture closed once. When it throws from inside the handler, the handler can catch it and the end of the read still does the close.

In every case the tests should pin down three things. Each opened fake state has `Closes` equal to 1, which catches both leaks and double closes. A following `StartCapture` reports `Capturing` with two captures. The exception type still reaches the caller. The session layer above probably deserves a matching check that `Stop` and a restart still work after a handler throws there.